The default H.264 rate factor is moving from 28 to 32 to make recordings smaller. The ffmpeg round-trip video test records a tiny 320x240 picture, and at the coarser default its single strokes may no longer stay distinct. The test should still check frame content reliably, whatever the default becomes.

The RecorderVideo test records at 320x240, scale 2 and 30 fps, then has ffmpeg read the composed frames back at their times. It passes no rate factor, so the encoder's default applies. That default, DEFAULT_H264_CRF, is going from 28 to 32. With higher compression on so small a picture, neighbouring strokes probably smear together, and the frame comparison would then fail or become fragile. The test is about timing and composition, not about what the shipped default looks like.

So I pin the quality in the test by passing "--crf" "23" to the recorder. This is finer than the old 28 default and independent of any later tuning. I could loosen the comparison tolerance instead, but that would weaken what the test checks. I also extend the comment to say why the rate factor is set, alongside the existing notes about 30 fps and scale 2. This applies to every VideoCase row, including webm. Whether that container takes the same flag with its own scale still needs a look.